The rule-finishing and node-expansion entry points reach into one global parse state. Because of that, separate callers cannot each compile policy with their own state: the library load, the declaration collector, the comparer and the tests. Each caller should own its front end and parse state. Compiling in one place should not disturb or depend on another.

Today finishRule() and expandFileNodes(rules, keepRules) each fetch the shared ParseState through parseState(). Several helpers under them do the same: COMPILE_ERROR, loadGroupAttributes, the resolve*Text helpers and resetRuleState. So parseAll, collectDeclarations and the tests all write into one hidden global. The collector even notes that the parse state can be "another's". That hidden sharing is the problem. I want the state to travel with the FrontEnd that owns it. finishRule takes a FrontEnd& and reads fe.state(). expandFileNodes only needs the state, so it takes a ParseState& and not the whole front end. In the header, forward declarations of FrontEnd and ParseState are enough.

Callers switch to frontEnd.state(). parseAll builds a LibraryOutput and a FrontEnd of its own. addDynamics gets the state passed in, and the comparer's FileHook gains the state after each file. The test helper keeps one static front end, so that nodes() and parseText see the same state. Tests should check that nodes() after parseText still expand from that front end's state, and that resetParseState clears it.